The check-before-the-run test for the DXF button is split across two slots: a `_data` slot that declares columns and named rows, and a test slot that fetches them. The cases are the input boxes, the message boxes one press shows, and whether generation runs. Reading the test means jumping between the two slots, and the column meanings live in side comments. The test should keep the same three cases and the same checks, but read as one self-contained slot, with the cases sitting next to the code that drives the window. Sibling tests are getting the same treatment.

Today `checksBeforeTheRun_data` declares three columns:

- `texts`: petal, overlap, width, scale, start and end.
- `shown`: the message boxes of one press.
- `runs`.

It adds three named rows. The first is "all seven", with every box invalid and the joined error text prefixed by "! ". The second is the 1,200-face case, where answering No to the size question ends the command. The third is the 1,184-face case, which asks no question and runs.

`checksBeforeTheRun` then fetches these values. It builds a `WindowDriver`, queues a save path and fills the boxes. It cancels the progress dialog at the first yield and presses `cmdDXF`. Finally it compares whether the press ran, the list of shown message boxes, and that focus is back on `txtTABSTOP`.

I want one slot. The cases become a small local array of an unnamed struct holding `texts`, `shown` and `runs`. I walk it with a structured binding in a range-for. The column meanings move into a comment above the slot, and the row names that matter survive as trailing comments: that No ends it, and that 1,184 faces asks no question. `QTest::addColumn` and `QFETCH` need registered types, while a plain struct needs nothing. This also matches the tuple- and pair-based loops going into the neighbouring tests.

The loop body has to create a fresh `WindowDriver` for every row. Each driver carries its own save-dialog answers, message-box record, `atYield` hook and window. Hoisting it out of the loop would let one row's shown boxes or queued path leak into the next. So the whole existing body moves inside unchanged. The driver setup, the cancel click, the press and the three comparisons all stay as they are. The expected strings stay the same too: the joined seven-line error text and the 1,200-face question about roughly 279.2 KB. An empty brace list for `shown` in the last row gives an empty `QStringList`, as `QStringList()` did before.

There is a trade-off I accept. With data rows, QTest reports each row separately and runs all of them even if one fails. In a loop, a failing `QCOMPARE` returns from the slot, so later rows are skipped. The failure report also carries no row name, only the line, though the compared values usually make clear which case it was. With three short rows that is tolerable. For tables where knowing the row matters, the sibling `formatFromPath` change attaches the path through `QVERIFY2` instead.

The test itself should still pin down the same behaviour:

- All seven validation messages appear in one box and nothing runs.
- The 1,200-face size warning appears, and declining it ends the command without running.
- The 1,184-face set runs with no message at all.
- In every case, focus returns to `txtTABSTOP`, because the window may be inactive after a modal dialog.